In the new-user window, the user grid traps the keyboard. Pressing Tab inside it walks from cell to cell instead of moving on to the next control, so a keyboard-only user cannot get out of it. Also, after F9 clears the form, pressing a key on the grid row the cursor already sits on does not load that user back into the fields. Tab should leave the grid, and any key pressed in the grid should load the row it ends on.

Right now TF_user_new fills the fields only from the selection model's currentRowChanged signal. That signal fires only when the row actually changes. Once F9 has cleared the form, a key that leaves the grid on the same row, or one that cannot move past the edge, loads nothing. Separately, the table view keeps its default tab-key navigation, so Tab steps through cells. I turn that off with setTabKeyNavigation(false), which lets focus move on and Shift+Tab come back. Reloading on every current change would not help, because nothing changes in these cases. So I install an event filter on m_grid and load the current row when the key is released. Loading on release, not on press, means the view has already moved the cursor. A flag, m_gridKeyDown, records that the press actually reached the grid. Keys the command bar takes never reach the grid, so their release must not load a user. A release that arrives after focus moved in, for example after Tab or Shift+Tab, must not load one either, so FocusOut clears the flag. The filter still passes every event on to QDialog::eventFilter and never consumes any.

The header needs the eventFilter override and the flag, and the source file needs an include for QEvent. A keyboard test should check three things. Tab through the password field reaches the grid, and the name field then shows the user it loaded. Tab leaves the grid. Shift+Tab returns to the grid and then to me_pass.